The test suite has more than one way to turn the GLib main loop until something happens. Most tests call a `run_main_loop_until` helper that lives in the `test` namespace next to unrelated fixture code, and the window-state test keeps its own private `spin_until` and `spin_for` with a fixed five-second limit. This duplication means a fix to how waiting works has to be made in several places, and the copies already behave differently. I want one shared main-loop waiting facility that every test uses: wait until a condition holds, or pump for a set time.

Today the cookie-store and download-window tests, the notification plugin tests, the download command test and the page-script tests all call `test::run_main_loop_until` with a predicate and usually a timeout: 20s, 15s or 10s. The notification tests call it with no timeout at all, so it must have a default. The helper probably comes from one of the fixture headers these files already include, such as `fake_dbus_services.h` or `app_process.h`. I still need to check which one before I move it. Separately, the window-state test defines `spin_until`, which drains `g_main_context_iteration(nullptr, FALSE)`, sleeps 2ms and gives up after five seconds. It also defines `spin_for`, built on `spin_until`, which pumps for a given duration.

The cause is that main-loop waiting was never given its own home. It sits in a header that also does other work, so a test that only needs to wait either pulls in unrelated fixtures or writes its own copy, as the window-state test did. Its copy has a hard-coded limit and no way to pass a timeout. A failing wait there always takes five seconds, while elsewhere the caller picks the limit.

I'll put the waiting helpers in a small dedicated header under the `test` namespace. It will hold `pump_until(predicate, timeout)` with the same default-timeout behaviour callers already rely on, and `pump_for(duration)` to replace `spin_for`. Each test that waits will include that header directly instead of getting the helper as a side effect of other includes. I'm renaming rather than keeping `run_main_loop_until` because it sits naturally beside `pump_for` and says what the helper does. I could keep the old name as an alias, but then two names would exist for one thing, which is the problem I'm trying to remove. I'll also delete the old definition wherever it currently lives, so nothing keeps using it.

The behaviour has to match what tests expect. The predicate is checked before any waiting, so an already-true condition returns at once. The loop should drain all pending events each round, not just one, and the return value must be false on timeout so the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep working. Some callers ignore the result and just use the wait, such as `shown` in the notification fixture and `eval` and `wait_calls` in the page-script fixture, so timing out must stay a normal return and never an abort. `on_worker` polls a `std::future` from the main thread, and that pattern must still work: pumping runs on the calling thread while the worker thread runs independently. The window-state test will probably now get the shared default timeout instead of its fixed five seconds. That is acceptable as long as the default is not shorter than the tests there need.

Other files move with this. The notification, download command, download page-script and window-state tests all swap names and add the include. The window-state test also drops its local `spin_*` functions and its manual `mkdtemp` home directory in favour of the shared `temp_dir.h`, since I'm already tidying that fixture. The test build target must compile the new helper's source, if it has one, into the shared test support library.

To pin this down, I'd check that `pump_until` returns true right away when the predicate already holds, that it returns false after the timeout when the predicate never does, and that a callback queued with an idle source runs during the wait. For `pump_for`, a check that queued work is dispatched and the call returns after about the requested duration is enough. The existing suites that now use the helpers serve as the broader regression check.